The unit-price tests for JiSuanZHDJ_QB have grown fragmented. Several tests rebuild the same fixture, run the stage once, and check only one or two columns. The rate helper inserts a single row per call, and one test shells out to the command-line tool, which pulls in a temporary database file, process handling and JSON parsing. I want fewer, denser tests that still pin every figure and every error message checked today, with no external process in this file. That makes the suite faster, keeps its dependencies small, and makes the expected numbers easier to read.

Right now each BillItems, Sections and FeeProgramme test builds its own Project and calls JiSuanZHDJ_QB, often just to read a different column from the same result. BillItems checks the summed components of bill item 10 in one test and the quantity-weighted labour price dergdj in another, even though both come from the same kBillPricing run. Sections has three tests on the same fixture: quota pricing, other pricing, and the prices written onto zhys. The fee-code test and the formula test repeat the same loop structure.

For BillItems I'll select zrg through zhbj together with dergdj for every fbcch=5 row, ordered by ysid. Item 10 then carries 94.17 at the end of its line. Item 20 now has to show its other columns as well. I expect zeros there and 42 for the labour price, because its only sub-item has no quantity. I still need to confirm the stage really leaves those columns at 0 for item 20 and does not leave them null, since null would print differently.

For Sections I'll run kQuotaPricing and then kBillPricing in one test, reading the same section query after each run, and finish with the zhys rows. This relies on the second run recomputing the section totals and not adding to what the first run left behind. The test makes that visible: 71/64 with provisional 2 must become 48/38 with 5.5/4.5. It is worth pinning.

In FeeProgramme, Rates becomes a single insert that takes a row list as text. Callers that need several rate rows then read as one line. The check that the first stored rate row of ysid 1 counts still works, because the duplicate (1,99,99,99,99) comes last in the same values list. I need to confirm that a multi-row insert keeps that storage order, which it probably does. The AQWM and zhdj checks can be one query that joins temp_qfsjb to qfsjb on ysid. Each line then shows the intermediate fee next to the unit price it feeds.

I'll merge the fee-code test and the formula test into one table of cases. Each case gives the GLF formula and, where needed, a second line's code with formula "rgf". A null code means there is no second line. The shared setup becomes the union of the two old setups: a qfsjb row with jsjs, rgf 40 and zhdj 50, a zhys row, the stray temp_qfsjb row 99, and a rate row. Every case still compares a snapshot taken before the call with one taken after, so rollback is checked against more state than before, not less. The trailing success case (the formula with quotes and brackets giving glf 4) still uses rate 10 from the shared row. The failure message should name both the formula and the code.

The command-line test goes away along with the includes only it used: sys/wait.h, unistd.h, cstdio, filesystem and nlohmann/json. After that, the QUILLMERE_CLI definition and the JSON dependency in this test target's build setup probably become unused, and I should check and trim them. Whether the command-line path needs its own coverage elsewhere also still needs a look. Whatever its outcome, this file should keep pinning every number and every error message it pins now.